When no race is open, the main window shows nothing useful. The tabs sit there empty, and there is no way to get back to a race used recently except by browsing for its file again. Organisers reopen the same few race files over and over, often during a busy event.

We want two things. First, a "Naposledy otevřené" submenu under Soubor that lists the races opened or saved most recently and opens them with one click. Second, a panel of first steps that takes the place of the tabs while no race is open. The list should survive restarts of the program.

Right now Form1 makes the QTabWidget the central widget directly. ZakazatOvladani and PovolitOvladani hide and show it, and StavBezSouboru only resets the two pages and the counters. Nothing remembers which files were used. I'll add a NaposledyOtevrene member to hold the list. It's backed by a QSettings that main creates and passes in as a new optional constructor parameter. Null means the list lives only for the current run, which keeps tests free of real config files. The parameter goes before `rodic` so existing calls that pass only data, dialogs, clock and folders still compile. Any caller that passes a parent positionally will need updating, so I'll check for those.

The central widget becomes a plain container with a vertical layout. It holds both the new UvodniPanel and the tabs, and the three state functions decide which one is visible. ZakazatOvladani hides both. PovolitOvladani shows only the tabs. StavBezSouboru shows the panel, gives it focus, and refreshes the submenu so it reflects the latest list. The submenu is declared in the menu table as a Zakladajici podmenu, so it is enabled in the same states as Otevřít. NabidkaNaposledyOtevrenych then fills in its items.

To know when a race has gained a file of its own, I'll hook into NastavitTitulek instead of adding calls to every open and save path in SouborovePrikazy. The caption changes exactly when a race is opened, saved or closed. That means zapamatovatOtevreny must ignore the states where there is no file, such as a new race that hasn't been saved yet or a closed race. The new code goes in Form1Uvod.cpp next to otevritNaposledy. That function also has to deal with a listed file that has since disappeared: it should report the problem and probably drop the entry. Tests should check that opening and saving-as both add an entry, that duplicates move to the top, that a null QSettings works, and that panel visibility follows the three states.